In the program module window, the toolbar panel breaks when the window is narrow. A bar that is wider than the space left for it runs past the panel's right edge, and the program bar can land where it does not fit. Every bar should stay inside the panel. A bar that cannot get its full width should get the room that is left and fold its extra buttons into its overflow menu. The panel should also grow tall enough to hold its lowest bar.

Right now FormResize pins TBTEdit at 0,0 at its sizeHint width, no matter what. The tools and program bars are also set to their sizeHint widths, at the positions ArrangeToolbars returns. ArrangeToolbars only knows three layouts, and the panel is always 48 or 73 high. It is never told the program bar's height, so it cannot stack that bar in a third row. Nothing limits a bar's width to the panel, so on a narrow window the bars spill past the edge.

I will let the arrangement decide a left, top and width for all three bars, the edit bar included, and pass it programHeight. FormResize then applies those places as they come and keeps only each bar's height from sizeHint. I clamp the width instead of adding another fixed layout because the toolbar's overflow menu already handles buttons that do not fit. Tests of ArrangeToolbars should pin down several cases: the one-row fit, the two-row cases, the program bar falling back beside the edit bar or into a third row, panel height tracking the lowest bar, and a clamped width when the panel is narrower than a bar.